The option handling that runs before any window opens cannot cope with a program started with an empty argument list (argc of 0): it fails instead of carrying on. It should carry on normally in that case. The name printed for the version should match the name used in the usage line.

In answerWithoutWindow I currently copy all argc entries of argv into a vector and then overwrite element 0 with the local name "voxtarn", so the usage line in the manual page never shows the real start path. When argc is 0 the vector is empty and args.at(0) throws std::out_of_range. That means a launch with no arguments at all never reaches the QCoreApplication. I want the vector to start with the name and then take argv[1..argc) only when argc is greater than 1. The count passed to QCoreApplication must then come from the vector's size, not from argc, because the two no longer match when argc is 0. I could just guard the at(0) call, but that still leaves count and the vector to drift apart.

The version output uses a separate kProgram constant that repeats the same string. I fold it into the local name buffer so that only one spelling exists. A test should call answerWithoutWindow with argc 0 and expect std::nullopt without any exception. It should also pass "--version" under an unrelated argv[0] and expect "voxtarn" followed by the version string.